The two long-run leak tests, one driving downloads through the engine and one driving attempts through the control, each carry their own copy of the same loop. It runs the configured count, samples the process after the hundredth run and after the last, times the whole thing, checks that no descriptors and, where the build's memory figures mean something, no memory are kept, and prints a summary. The copies can drift apart, and a fix to the bounds or the report has to be made twice. I want one shared way of running, checking and reporting a long run that both tests use.

Today the control test takes `LongRunCount()`, opens an inner block per attempt so the simulator and its line die before anything is sampled, and at attempt 100 resets `view` and takes `ProcessFigures::Now()`. After the loop it resets `view` again, samples, computes elapsed seconds, compares descriptors, applies the 1024 KiB resident and 16 KiB heap bounds under `kMemoryFiguresTell`, and prints. The engine test does the same, with "download" in place of "attempt" and nothing of its own to release. The only real differences are the per-run body, what the test must drop before sampling, and the noun in the report.

So the integration header that already holds `LongRunCount` and `kMemoryFiguresTell` gets a small figures struct, a `RunLong(one_run, settle)` template, `ExpectNothingKept` and `PrintFigures(figures, noun)`. The body becomes a lambda taking the run number, and `settle` is a second lambda called before each sample. Here it replaces `view` with a fresh `RecordingView`, and the engine test passes an empty one. I choose a callback over a macro or a fixture because the body needs the test's locals by reference and the settle step differs per test. The lambda's own scope also replaces the inner block: the phone and its line go when it returns, so the existing comment can move onto its closing brace.

The catch is that `ASSERT_*` inside a lambda only returns from the lambda, not from the test. Without care a failed attempt would go on to the next thousand. So the loop condition checks `::testing::Test::HasFatalFailure()` and stops at the first one. The header then needs gtest, `<chrono>` and `<iostream>`. The using-declarations here switch to the new names, and the engine test drops its own `<chrono>` include.

The thresholds, the 100th-run sample point and the wording of the printed line must come out the same as before. Each test still passes or fails on the same figures. I should also confirm that an early assertion failure stops the loop quickly instead of running out the count.